Saved files, SVG crops in particular, should come out byte for byte the same no matter how much cairo drawing happened before or beside them. Today the decimal-comma save test has to force a one-page layout to get stable output. It should be able to run with the default page layout, where the strip's pages are drawn on worker threads.

In DecimalCommaTest::saveEachType the test sets "PageLayout" to 0 in the settings store before it builds TMainWindow. Its comment says why: in the strip, worker threads draw pages with cairo while the window saves, and cairo numbers an SVG's pictures and groups from a count that runs over the whole process. So the saved SVG's ids would depend on how far the workers had got. Forcing one page hides that fault in the product instead of fixing it. Users with the default layout would still get output that changes from run to run.

The fix belongs in the SVG compaction: renumber cairo's image<N> and surface<N> ids, and every reference to them through href and url(#...), in the order they first appear. After that this test can drop the override and run on the default layout, so it covers the threaded case. A unit test should pin this down: a crop made after creating unrelated cairo surfaces must match the earlier crop, and its first picture must be id="image1".